The fuzz page-walk helper writes its empty catch handlers over two lines. Other parts of the tree compact or reflow code differently, so formatting is inconsistent. The helper should follow the same formatter-driven layout as the rest of the project, and its behaviour should stay exactly as it is.

fuzz_walk_pages swallows PdfError in three places: around page_mediaboxes, around each get_page_cached/get_contents step in the loop over index.len(), and around the page-label walk. Each handler is an empty catch body with its closing brace on a line of its own. The same pattern shows up in the object-walking fuzzer, the parser's reference_or_int and the document's read_trailer_dict. Those, along with other odd layouts such as split switch cases, unsorted includes and an initializer list packed onto two lines, look like what a formatter run with the project's settings would normalise.

Here the job is only to collapse each empty handler to a single line. No logic changes: the abort checks against kMaxPageLabelBytes and the exception types stay exactly as they are. Formatting this file on its own would leave the tree inconsistent, so the other files get the same pass. No new test is needed. The fuzzers should still build and behave the same, and the formatter's check should come up clean.